The directory-based scanners (system junk, user caches, AI app data, Mail attachments, Trash) are member functions of the scan engine. They call stat, lstat and access directly and walk folders with the real directory walker. Because of that they can only be tested against a temporary tree set up through engine options. They also can't run against an injected file system the way other parts of the scanner can. I want these scanners to work on the per-scan state and the injected file system. Their results must stay the same: ordering, size thresholds, link rules and deduplication.

Right now each of these scanners is a `ScanEngine` method taking a `ScanRun&`. `addSingleLocation` takes the engine and the run, calls `::stat` and `::access` to check the path is there and readable, and measures folders with `directoryAllocatedSize`. For plain files it uses `::lstat` and takes `st_size`. `listNames` walks `Library/Containers` and `Library/Group Containers` at depth one, passing the run's stop token through the walk options. The roots come from `options_.directoryRoots` and `home()`. Every check touches the real disk. That is the reason the tests need a `TempDir` plus a hand-built `ScanEngineOptions`, and the reason these scanners can't share a fake file system.

Other code is already moving toward a scan context that owns the system context, the progress throttle, the path callback and the stop token, and exposes `files()` as a `FileSystem`. `scanDirectory` there already walks via `walkDirectory(fs, ...)` and uses `FileStatus`. `folderByteSize` and the language-file code now take a `FileSystem` too. So I'll turn these five scanners into free functions over `ScanContext&` and drop the engine member versions. They'll reach roots through `scan.paths().directoryRoots` and the home through `scan.home()`. I'm not adding fake-aware branches inside the engine, because the context is the single place that knows about the injected system.

In `addSingleLocation`, the existence-and-readable check becomes `scan.readableStatus(path)`. I assume it folds stat and access together the way `scanDirectory` does for its root. Directories are still measured with `directoryAllocatedSize`. Files now get `files().status(AT_FDCWD, ..., Follow::no, ...)` in place of lstat, which keeps the link's own size as before. Either branch feeds one shared `size <= minimum` check, so the behavior doesn't change, just less duplication.

`listNames` is replaced by a shared folder-listing helper that takes the file system. That helper probably no longer takes a stop token, so I have to check cancellation myself. I'll call `scan.stopRequested()` before each containers root and before each entry, breaking out of the loop. That way a cancelled scan stops about as fast as the cancellable walk did. A root that can't be listed still gets skipped. The sandbox-cache link rule stays the same. A cache is kept only if its canonical path equals the standardized path, or equals the path under the resolved home. `deduplicatedByPath` now takes the home as well, probably so it can standardize paths against it. I'll pass it in both places it's used.

There's more to update. The includes go from `sys/stat.h`, `unistd.h`, `FileSizes.h`, `ScanEngine.h` and `DirectoryWalker.h` to the new scanner header, the item-list helpers and the cloud-provider state header. The engine's dispatch from category to scanner needs to call these free functions with a context. The engine header has to lose the member declarations. I also need to confirm `AT_FDCWD` is still declared through the headers I include now that `unistd.h` is gone.

The tests should move onto the shared engine fixture, with a `root` for system folders and `home` for the user tree, and an engine built from `system.context()`. They need to pin down a few things. System junk keeps folder order and stays unsorted. The pip and sandbox cache thresholds apply with strict "greater than" at the boundary. A linked sandbox cache or one at the wrong level is dropped, while Group Containers use `Library/Caches`. Caches that belong to other categories are excluded. HTTPStorages items come back unselected. Deduplication and the size-descending order for AI apps stay in place.